The effects source file no longer matches what the project's formatter produces. One using-declaration in the block near the top is out of alphabetical order. The long calls into the shared Interleaved helper, the calls inside it, and the GetOffset signature are wrapped by hand in a way the formatter rewrites. So any real edit to this file drags in unrelated whitespace churn, and a format check flags it. I want the file brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

The file builds the per-channel effects (Add, Subtract, Difference, Multiply) on a templated Interleaved helper. Each caller passes a long argument list: a Regions aggregate, the channel counts, the mask, a scalar effect lambda, a flag for whether the lane path applies, and a run-wise lambda. Inside Interleaved, a shifted lambda hands a run lambda to ShiftedValues and BlendRegionRuns, and the function ends with a ForEachMapped call. All of these are currently aligned to their opening parenthesis. At that depth the nested lambdas get squeezed into a narrow column and their parameter lists break in awkward places. The using-declarations from effect_support are sorted except that InByteRange sits between Clamp255 and ClampRegion.

The cause is plain drift from the formatter's output, not a bug. When a call's arguments do not fit after the open parenthesis, the formatter prefers to break right after it and indent the arguments by a fixed amount. It also sorts using-declarations. The hand layout here does neither, so running the formatter rewrites these regions. I am running it on this file and accepting the result instead of hand-tweaking the existing alignment. Patching by hand would just drift again, and the goal is for the formatter's output to be a fixed point. The same pass is going over the test file that calls Effects::Add and the others through RunTwoLayer, and over its PlainEffect switch and Where string building, so the project stays consistent.

Concretely, the calls into Interleaved, BlendRegionRuns, ShiftedValues and ForEachMapped break after the opening parenthesis. The lambda parameter lists then fit on one line, and short bodies such as Multiply's loop collapse onto fewer lines. GetOffset's parameter list gets repacked so each line holds as many parameters as fit. InByteRange moves after Combine and before Mix.

The main thing to watch is that nothing semantic moves. Every token has to stay in the same order: the lambda captures ([=] in the run lambda, [k] in the Add, Subtract and Difference lambdas, [&] for ForEachMapped), the lanesFit check before the scalar fallback, the Clamp255 wrapping, the uint16_t and int16_t casts and saturating comparisons in the lane bodies, and the early return of -1 on null pointers or channel counts below one. Reordering a using-declaration changes no lookup, because each names a distinct symbol. I also make sure the Difference scalar lambda keeps its braces and two statements. It is the one effect lambda that cannot collapse to a single return, so it stays multi-line while InByteRange(k) stays on its own line after it.

Nothing else needs to change for this file. The header signatures are untouched, and callers are unaffected because only whitespace and declaration order move. If other files are reformatted at the same time, they need the same token-for-token check. The files that carry real work, such as the parallel blending and the packed-region helper, deserve a separate look, since behaviour changes there should not hide inside a whitespace pass.

For testing, the existing effect tests are the guard. They compare Add, Subtract, Difference and Multiply against their plain per-sample forms across blendings, regions and thread counts, and they should pass unchanged. Running the formatter again on the finished file should produce no further edits, which pins down that the layout is stable.